The per-operation trace test is harder to trust and to read than it should be. Its check of the filter calls copies the expected line text into the values it compares against that same expected list, so only the level words are really tested. It also mixes plug-in set-up and teardown rows into a table otherwise driven through queries and replies. I want the test to cover only query and reply operations, to compare filter-call levels honestly against the expected levels, and still to confirm that each filter call names the plug-in's source file.

Today linesPerOperation builds each `filtered` entry from the call's level word plus `expected.value(filtered.size())`. The text half of that entry is taken from the expected list itself, so `QCOMPARE(filtered, expected)` can only fail on levels or on the number of calls, while looking like a full comparison. I'd rather state what is really checked. I'll record just the level word per filter call, strip everything from the first `|` out of the expected entries with a QRegularExpression, and compare the two as space-joined strings. `replaceInStrings` changes `expected` in place, but the written-lines comparison runs before it, so that check still sees the full text. The `call.line == 0` check against `filtered.size() == expected.size()` stays as it is, because `filtered` still grows by one entry per call.

The table also has "InitialPluginBase" and "delete" rows, which need their own branches: one calls InitialPluginBase with the framework and the other calls PluginLoading::resetInstance for the destructor's lines. I'm dropping both rows, which lets the dispatch shrink to query versus everything else. Any non-query row is then a reply handed to CommandProcessor, so a row with an unexpected first word becomes a reply rather than a distinct case. Before I drop them I need to check whether the initialisation and destructor trace lines are covered anywhere else.

The source-file assertion, which checks that each call's file name starts with "PluginScheduleBackup", was tied to the InitialPluginBase row. It needs a new home, and "reply GetBackupPath 1" is the natural one because that reply goes through the plug-in's own code. I should confirm that row exists in the data table exactly under that name. The shared replyTree helper now always carries a status part, and the empty-map case still depends on `word.size() > 3`.